Importing a large member spreadsheet is slower and uses more memory than it should. The sheet reader does extra allocation work for every cell it reads, and on sheets with many rows that cost adds up. The import should do less work per cell while giving exactly the same cell texts as today for shared strings, inline strings, booleans, ISO dates, formula-string and error cells, and plain numbers. Spreadsheets of the size people actually export need to import without long pauses or memory spikes.

Inside the streaming callback of `readSheet`, each `c` element copies its `t` attribute into the `type` QString with `toString()`. When the cell closes, that string is compared against "s", "inlineStr", "b", "d", "str" and "e" in turn. On top of that, `value` and `inlineText` are reset with `clear()` for every cell. That drops their buffers, so the next `v` or inline text allocates again. Across hundreds of thousands of cells that means several heap allocations per cell for nothing.

I want to classify the type once, when the cell opens, while the attribute is still a `QStringView`, and keep only a small local enum of kinds: Number, Shared, Inline, Boolean, IsoDate and Text. The close-cell branches then test the enum instead of doing string compares. Comparing the view on the spot is fine, because nothing holds on to it after the start element is handled. For the two buffers I use `resize(0)` in place of `clear()`. They still empty out for each cell, but they keep their capacity, so a later cell reuses the memory. Interning the type string or caching a few QString constants would still keep a per-cell copy. The enum removes it entirely.

One mapping choice has to be made on purpose. An empty `t` and "n" map to Number, which matches today, where both fall through to the numeric branch. "str" and "e" map to Text. Any other unrecognized `t` now lands in Text too, so its raw value is kept as it is instead of going through number parsing. That seems the more forgiving reading of an unknown type, but it is a small change in behaviour and I should state it. The shared-string checks, the boolean "1" test and the ISO date conversion stay as they are.

This fits with the per-cell storage work in `SheetCells`, which is moving to a deque and a packed column-and-length word with a length limit. That work needs a look for its own callers, not here. A test should read a sheet with one cell of every `t` value, plus an unknown one, and check each text. It should also put a cell with no `v` right after a cell that had a value, to prove that `resize(0)` leaves no stale value behind. Finally, it should check that inline text does not carry over from one inline cell into the next.